The soak monkey can keep the game's trace in memory, but nothing ever reads it, and the trace grows without bound, so tracing is only usable for short runs. A long traced soak should check that every trace line the game writes is a single well-formed JSON-object line with control characters escaped, however odd the typed text, and memory should stay bounded. It should also catch a message box standing over a screen that is not shown, and reach text entry and the deeper screens more often. With `--counts`, it should print how often each handler ran, not just how many ran.

Today, when `m_options.trace` is set, the harness keeps the trace, but the monkey never looks at it. So the trace writer runs without being checked. The option's own comment already says the trace grows with the game and is only for short runs. The result reports `handlers_run`, `handlers_total` and a `never_run` string. That shows which handlers were missed, but not which ones barely ran. Message boxes are checked for run-time errors and for one opening over another, but not for the screen they belong to.

For the trace I will add `check_trace` to `check_all`. It walks `m_game->trace_lines()` from a cursor, `m_trace_seen`, so each line is read once. It throws `Broken` if a line is shorter than two characters, does not start with '{' and end with '}', or holds any byte below 0x20. That catches an unescaped newline or tab coming from typed text, which is exactly what the monkey feeds in. A full JSON parse would be stricter, but the framing and control-character test is cheap, runs after every event, and targets the likely bug. The cursor is reset to zero in `new_game`, because each harness has its own trace.

For memory, I could drop old lines or cap the harness. Instead, the monkey simply starts a new game once `trace_full` reports more than `kTraceLinesKept` (100000) lines. This keeps the harness untouched and the check simple. The run loop reaches it only when `!m_game` has not short-circuited, so it never dereferences a null game. In `new_game` I compute `trace_was_full` before the reset, and only for a game that has not ended, so that the step log records why the game was abandoned. The options comment and the header need to say this, and `handler_runs` joins `SoakResult` as name-count pairs filled alongside the existing tally. The main program prints them under `--counts`.

Coverage is thin because typing is only a 5% roll on the purposeful path, and the mood is an even split with spells of 50 to 500 events. I will make eager moods likelier (65%) and longer, and idle ones shorter. When the front screen has a text box, the eager player types 40% of the time and then waits 1 to 400 ms to see what the typing did, tracked with `m_look_after_typing` via `std::exchange`. The click roll shrinks, the hover and tab rolls keep their size, and the wait roll grows. Replacing the whole box becomes likelier when passwords are known, and 2% of long pastes run to 20000 to 100000 characters, to stress text boxes and trace escaping.

`leaves` currently forbids every "Exit" and "Main Menu" button on the never-leave path. That probably keeps the monkey out of ordinary back-navigation. I will narrow it to "Exit" on the "Menu" screen and on "vyber". The latter name is unclear, but it is presumably the hub whose progress would be thrown away. This takes the screen as a parameter, and the one caller in `click_widget` changes with it.

The message-box check throws when `box.owner` is non-empty and `rt().state(box.owner)` is not `ScreenState::Visible`; an empty owner stays allowed. A test should pin down several things. A trace line with a raw control character fails with the line in the message. A game past the line limit is replaced and the log says why. `handler_runs` has `handlers_total` entries matching the tally. The same seed still replays the same steps.